Saving a large picture as PNG is slow. Every row is Sub filtered and compressed with zlib at level 9. Saving should be clearly faster and the files should stay about as small, which means choosing a better filter for each row. The files must remain valid PNGs that any reader can open.

Today EncodePng writes 8-bit RGBA rows, Sub filters every one of them, and deflates the result through a z_stream at level 9. Level 9 costs a lot of time on big pictures. Sub alone also compresses pictures whose rows repeat vertically poorly, for example horizontal bands or a ramp repeated down the picture. Adding more zlib tuning would not fix the speed. Instead I will compress the rows as one zlib stream with libdeflate at level 6, which is fast and compresses well. For each row I pick Sub or Up, whichever gives the smaller sum of absolute signed byte differences. Sub wins ties, and the row above the first row counts as zeros. Filtering rows in ranges lets the work run in parallel, and the filtered buffer can be left uninitialised.

The header comment has to state the new contract. The writer needs libdeflate linked in, and the credits text should name libdeflate with its licence, so the About test counts change too. Tests should check three things. Banded and ramp pictures should get Up rows where it helps. Sub differences should still wrap around mod 256. The zlib header should start with 0x78 and pass the check bits, and the stream should end with the Adler-32 of the inflated rows. The old test that expected the level field to be 3 must go, and the test inflate buffer must grow for larger pictures.